Tests of the media rooms need to freeze a media server admin call partway through. One case is a token renewal that is asking the media server for a successor while the service is killed. The relay that sits between the service and the media server's admin API can only report that a room was made. It cannot hold a chosen call back until the test lets it go. Without that, the cut-off renewal and the room-making races cannot be reproduced deterministically. The relay should be able to pause the next call of a given kind, tell the test once it is paused, and release it on demand. It must also never leave a call stuck when the relay goes away.

Today the relay's handler forwards every request body straight to the admin server. Only after the answer arrives does it parse the call to see whether it was a successful "create" message_plugin, and then it fires the room-made callback. Nothing lets a test stand between the request and its forwarding. A test cannot catch the service in the middle of an admin call and, for example, copy the state file as a kill would leave it.

I'll move the parse of the request body to the top of the handler and reuse that parsed call for the room-made check afterwards. Under a mutex, the handler compares the call's "janus" kind with a kind armed by a hold request. If they match, it clears the armed kind so only the next matching call is held. It then marks itself holding, notifies a condition variable, and waits for release. The test side gets a wait-until-holding call bounded at 60 seconds, which returns false so the test can assert instead of hanging. It also gets a release call that clears any armed kind and sets a released flag. The relay's own wait is bounded at 120 seconds only so a broken test cannot hang forever.

There are two edge cases. Release is sticky: once released, any later hold passes straight through, which fits tests that hold one call. The destructor must call release before stopping the HTTP server, so a handler thread still waiting is woken and the server can stop. A test should arm a hold on a kind, wait until the relay reports it is holding, do its work while the call is stuck, release it, and see the call complete normally.